When the calculation refuses an entry, the error carries only a Spanish message naming the entry by its on-screen caption. Callers that need to know which field of the docente's data was at fault, such as the command-line tool that reports JSON errors by field, cannot tell without parsing the text. The message also echoes the typed text in full, so a very long entry produces a huge message. Every input error should identify the exact field it comes from, and a long text should be quoted only by its start.

Today every reader in this file takes a bare caption string: puntos, horas, cantidad, real, puntosimporte and entero all receive something like titulopunbas, and dato builds the message prefix from it. errorentrada is a plain runtime_error, so the only thing a catcher gets is what(). The caption is right for the windows but means nothing to a caller working with datosdocente field names like "punbas" or "numhorascod06". On top of that, dato wraps the whole text in «» whatever its length, so a megabyte of garbage in one field becomes a megabyte-long message.

The JSON reader in the tool currently classifies each text field by how it is read (entero16, byte, real, importe) and checks it itself, duplicating what this file already does. I want it to take texts as typed and let the calculation check the ones that matter for the chosen category and ticks. That only works if the calculation's errors say which field failed, so errorentrada needs a field alongside the message. I'll give it a constructor taking the message and a string_view field name. A string_view is enough because every name I pass is a string literal with static lifetime.

Rather than pass a caption and a field name as two loose arguments through every helper, I'll pair them in one small struct holding the title and the field, and make one constexpr instance per entry. That keeps the pairing in one place, so a caption can't drift from its field, and the helpers change only in the type of their first parameter. The errors that aren't tied to a text entry get their names spelled out directly: a missing category names "categoria", an unknown seniority band "antig", a bad zone "zona". An empty cargo uses sincargo's message but names punbas, since an empty punbas is what shows no cargo was chosen.

The overflow path needs the same treatment. mensajedesborde currently picks a caption by category and builds the message. I'll turn it into a function that returns the entry itself (the hours entry for horasmedio or horassup, tardif otherwise), and have the catch in calcular build the same message text from its title and throw with its field. The wording of the messages stays the same. Only the quoting of the typed text changes: dato will use a shared citar helper, which probably shortens long texts to their start, with the empty case still shown as "vacío". The JSON reader will include the same header, so both report quoted text the same way.

Edge cases. The horasmedio/horassup choice must pick the right field as well as the right caption, numerohorasmed versus numerohorassup. The separator and the range wording in each message must not change. Dinasist still goes through real, which accepts negatives, and it now names "dinasist". Transport, hijos and hijosdisc are still read only when their tick is set, so an untouched field is never blamed.

Every errorentrada construction elsewhere now needs a field argument, since the inheriting constructor is gone. The compiler will flag any I miss, but the JSON reader's handling should be checked so that it reports e.campo. The existing table test of unreadable data should gain the expected field for each case: categoria, punbas for both the empty cargo and letters, jorcom, proljor, tardif, the hour fields, cantkm, the two child counts, dinasist, antig, zona, and numerohorasmed for the huge-hours overflow. A case with a very long text should also check that the message stays short.